The unit and colour list windows of the goods dialog each build their own toolbar, grid, reload, add and delete handling. The other master-data list windows, such as the cash accounts and warehouses, are moving onto one shared list-window base, so these two now behave differently from them. I want both on that same base. Their behaviour must not change: the same buttons and object names, picking into the goods dialog's drop-down, keeping the drop-down in step after an add or a delete, and Esc picking in the unit list but doing nothing in the colour list.

Today NameListWindow derives from QDialog and keeps its own Context, NameList and Texts. It lays out four tool buttons with addToolButton and creates its own QueryModel and a DataGrid named "dxDBGrid1". A private reload() refills the model from m_list.all(). addEntry calls a pure virtual runAddDialog, reloads, and selects the new id. deleteEntry asks the question, removes the entry, reloads and prunes the combo box. This is the same toolbar, grid, reload and delete flow that CashAccountListWindow and WarehouseListWindow are giving up in favour of RecordListWindow. Keeping a second copy here means two places to fix.

I am rebasing NameListWindow on RecordListWindow. The buttons become addTool calls wired to addRecord, deleteRecord, QDialog::reject and pick. The columns go onto grid(). Rows come from setRows with a lambda that turns list.all(db) into id and name rows through rowsOf. Deletion goes through setRemoval with the delete question, and adding goes through setEditor. Because the base owns the model and grid, the m_model and m_grid members disappear along with the grid() and model() accessors, and the window uses the base's versions. I considered keeping runAddDialog as a virtual. But a small addWith<AddDialog>() template that registers an editor constructing AddDialog(context(), this) removes both near-identical overrides. The shared part stays in a private added(NameAddDialog&), which runs the dialog, pushes the new name into the target combo box and returns the id, or 0 when cancelled. Reselecting the new row is probably the base's job once the editor returns the id, and I should confirm that it selects the returned id after reloading.

Texts loses escapePicks and gains objectName, so the constructor sets the object name ("Fdw", "Fys") instead of each subclass doing so. Esc becomes a real override: NameListWindow swallows it, and UnitListWindow overrides keyPressEvent to call pick(). That says in the type what the flag used to say at run time. NameAddDialog likewise takes an objectName. The UnitAddDialog and ColourAddDialog constructors leave this file and probably become inline in the header. I need to check that they still pass "Fzjdw" and "Fzjys" and the same captions and labels.

Error handling shifts. The constructor now calls readRows(), and the header comment says a list that cannot be read is not opened. That depends on how RecordListWindow reports a failed read, which I should check. In removeEntry a failing list.remove is rethrown as EngineError("删除失败！") rather than shown directly. That relies on the base's deleteRecord catching EngineError and showing its message, so the text the user sees stays the same. The base also has to ask the question and skip when no row is current, which the old deleteEntry did itself.

There is one ordering trap. removeEntry receives only the list and the id, so it must look the name up in the model before the base reloads. I read it via findRow on the id first, then remove, then prune the combo box. The loop still starts at index 1 because the first item is the fixed "增加新…" entry. It still clears the current index when the shown entry is removed. If removal throws, the combo box is left alone.

Tests should pin down several things. The object names of both list windows and both add dialogs must not change. Esc in the unit list must pick the current row and accept, while Esc in the colour list must neither pick nor close. After an add, the combo box must end with the new name current. Deleting the shown entry must leave the combo box with no current item. A failed delete must show "删除失败！" and keep the drop-down intact.